Stamping a file that holds several images or parts (multi-part EXR, multi-page TIFF and similar) quietly writes back only the first image, so the others are lost. Such files should be refused with a clear message naming the file, and the original left intact.

Today ReadFrame opens the file, takes the spec of the current subimage, rejects deep data, and then goes on to the depth check and reading. Nothing asks whether further subimages exist. The write step probably rebuilds the file from this one frame, which is where the extra images get dropped. My plan is to probe with seek_subimage(1, 0). If that succeeds, I refuse the file. If it fails, that is the normal single-image case. The probe moves the input's position, so I seek back to (0, 0) and report geterror() if that fails.

Two details matter. First, I have to copy spec instead of holding a reference, because seeking can replace the ImageSpec that in->spec() returns. Second, the failed probe leaves an error message pending. I clear it with a geterror() call so it does not attach to a later error. Tests should check that a two-part file is refused with the path in the message and nothing is written. They should also check that single-image files still read correctly after the seek back.